On KDE Plasma with IBus as the input method, the backend is chosen as plain IBus, so Plasma's own keyboard layouts, which live on the session bus, are ignored. IBus on Plasma should be handled as a combination of both. This applies whether IBus is declared through INPUT_METHOD or is only found running. Language detection also has gaps. Engines that write their language with a region, a script, lowercase, a hyphen or a codeset suffix (zh-TW, zh_HK, ja-JP, zh_TW.UTF-8) should be recognised. A Plasma "us" layout with the "rus" variant should count as Russian, not English.

Today decideInputBackend, given the facts from the environment, session bus and ibus state, returns the ibus kind when INPUT_METHOD=ibus on a Plasma session. The reason text names only INPUT_METHOD, so org.kde.keyboard is never used. For a user on Plasma with IBus, the layouts they set in Plasma's settings disappear from what the tool reports. The IBus engines show up, but the xkb layouts beside them do not. The same should hold when nothing is declared and only ibus-daemon is found running while org.kde.keyboard is present.

I am adding a combined kind, and its reason will name both sources. I am not making kde win over ibus, because that would lose the engines. The test maps kinds by index, so the new kind must come after file in the enum to keep existing indices stable. Both cases get a row, the declared one and the running-only one. The backend that merges the two lists still needs to be written and wired into wherever kinds are dispatched. The KDE layout list probably comes from kxkbrc as Plasma writes it. That text has flag suffixes, translated keys, trailing empty variants dropped by kconf_update, the old "\\0" empty marker, and CRLF, so a parser test should pin those down.

The language classifier works for zh_TW as written today, but engines also use zh-TW, zh-tw, zh_HK, ja-JP, zh-CN, ko_KR, and fcitx5 can report zh_TW.UTF-8. The matching probably treats the language as an exact string. I want it normalised first: drop the codeset, fold hyphens to underscores, ignore case, then use the region to tell traditional from simplified Chinese. zh_HK must count as traditional and zh_CN as simplified. Bare codes like ko and he must keep working, and an unknown table engine must still come out as other.

On the KDE side, a layout is classified by its code, so us(rus) reads as English even though it types Cyrillic. The rus variant of us should map to Russian, while jp with no variant stays English as before. I will add a row for us(rus) after the existing jp one.